In the event list, the keyboard shortcuts do not behave like the Edit menu items they belong to once a row is clicked. Ctrl+C probably copies the cells' text instead of the events, so a later paste has nothing to work with. Other keys may reach the grid's own key handling instead of the menu. Also, a velocity typed into a cell and left without Enter needs checking when the toolbar's Edit Item opens a new list: the value must not be lost. Shortcuts should do exactly what their menu items do, and a typed value should survive Edit Item and a save.

The grid control keeps the keyboard while a row is selected. As far as I can tell, wxGrid's own key handling runs before the window's menu accelerators get a chance. So Ctrl+C from a clicked row probably puts text on the clipboard, not a block of events, and the other shortcuts may not reach their menu commands either. The header already says that whatever refills or drops the rows commits an open cell first. The shortcut path needs the same behaviour: a shortcut should run its menu item, and through it the usual commit of the open cell.

I want one rule instead of a list of keys. When a key reaches the list, I search the window's menus, submenus included, for an item whose accelerator matches the key code with the same Alt, Ctrl and Shift flags. If I find one, I run that item the way the menu would, and I do nothing when the item is greyed. Every other key stays with the grid. Binding Ctrl+C, Ctrl+V and the rest one by one would be simpler, but it would drift as soon as the menu changes. Looking the accelerator up also means a key the Edit menu does not have, such as Ctrl+X, does nothing special. Separately, the list taking its open cell as it goes, through a Destroy override and the destructor, covers the window closing or the document disappearing while a cell is open.

The real-input tests need a few helpers in this file. "log-grid 0" answers with a grid line that I parse for " rows=" and " selected=", which gives the row count and a selection string such as "2,3". Then there is a wait for a given row count. To check the clipboard, I ask for "clipboard-read" into a file in the session's folder and treat the answer "clipboard-read: done" as meaning it holds events and not text.

The shortcut test clicks cell (1,0) and waits for the selection to read "1". Ctrl+C must then leave events on the clipboard. Ctrl+V must open "Paste MIDI events"; after Return there is one more row and the tab shows "Song.mid*". Ctrl+Z takes the row away and Ctrl+Y brings it back. Next I click row 1 again, but at cell (1,1), because the pointer has to move for the click to register. Ctrl+X followed by Delete must leave the original row count, and the clipboard must still hold events, which shows that Ctrl+X did nothing. Ctrl+A must select every row from 0 to rows−1. Ctrl+S comes from the File menu, not the Edit menu, and must clear the '*' from the tab, which shows the lookup covers every menu.

The second test double-clicks the velocity cell of row 1 and waits for the editor. It types "77" with real keys, then clicks toolbar tool 32840 (Edit Item) without pressing Enter. The new list must contain exactly one 77 in column 6, the editor must be closed (row −1), and the tab must show the document as changed. After Ctrl+S I read the file back and use the note velocity helper from the test support folder to check the note-on velocities are 100, 77, 100, 100.

Edge cases: a text that does not parse must still stop a shortcut's command with the cell's message, which the menu path already handles. The scripted tests in the other test file cover Copy and Edit Item with a typed value across the song list and the style and pad track editors, so these real-input tests only pin down the keyboard and toolbar routes.